In a dark theme, the list that opens under a drop-down (combo box) has no visible edge. Its border is only a shade darker than the window behind it, so on a black page the list seems to float without a boundary and runs into the content under it. The open list needs a clearly visible outline in dark themes. Light themes should look the same as they do today.

Right now ThemeStyle::drawPrimitive only steps in for PE_FrameLineEdit when a Theme is present. Everything else goes to QProxyStyle, and that includes PE_PanelMenu for a combo box's popup. The base style (Fusion, judging by the edge it draws) gives the panel a border a little darker than the window colour. On a near-black page that darker edge can hardly be seen. I want to keep the base panel and its fill and draw a 1px rectangle in the theme's colorScheme.outline on top, only when the theme is not light. The rect is adjusted by (0, 0, -1, -1) so the right and bottom edges stay inside the widget.

I'll limit this to drop-down lists with a small isDropDownList check: the widget is a window whose parent is a QComboBox. That keeps context menus and other PE_PanelMenu users as they are. Theme::maybeOf can return nothing, and then only the base drawing happens. I'll also need to include QComboBox. A test should open a combo box in a dark theme and check that the popup's edge pixels match the outline colour. It should also check that a light theme and an ordinary menu stay unchanged.